The comparison sheet pages (operating-cost comparison, economics, heating-system choice) look up their project each time through the application's currently active document. The active document can change while the sheet is open, for example when the user switches windows or opens another project. The pages then either refuse to load or save with a generic error, or quietly read from and write to the wrong project. The Report button does the same lookup. Each page should always work on the project the sheet was opened for, for as long as the sheet exists.

At present CBKVergleichPage reaches its document in several ways. Dokument() fetches GetKelvoAppObjekt().GetAktivesKelvoDoc(true) and throws a program error when the path does not match m_name. SetDaten repeats that lookup inline and shows an error when the name differs. Rechne, the Report command, and CWirtschaftPage and CHeizSystemPage likewise call the active-document lookup directly. Some of those call sites accept a null document and carry on without one. The heating-system constructor silently skips loading flags, and Rechne treats a missing document as "no wait window". So the behaviour depends on whichever window has focus when an event fires, not on the project the sheet belongs to.

The root cause is that the pages never learn which project they serve. They try to work it out again on every call, and the path comparison is only a guard that fails noisily. A page's project is fixed when the sheet is built, so I'll have it passed in. Each page constructor will take a CKelvoDoc& and store it as a reference member m_doc. The header comment will note that the document outlives the sheet.

I could instead keep a pointer and check it for null, or keep the name check and pass the document only as a hint. A reference states the invariant directly: the page cannot exist without its document. With the reference, Dokument() and its ThrowFehler branch are no longer needed in either page. SetDaten no longer needs its early ShowFehler return. The null-tolerant branches in Rechne, Speichern, the HeizSystem constructor and the Report case fall away too, so Report always goes to m_doc.onCommand. The locals in NeuRechnenUndSpeichern, OnZusatzKosten and GetZusatzKostenAnteile become CKelvoDoc& doc = m_doc to keep the edits small. The try/catch blocks stay, because Projekt() and the getters can still throw UserException. SetDaten still takes a name argument. I'll keep m_name for now, since other code may still use it, and leave a clean-up of that parameter for later.

This has a cost. A sheet used to survive its document closing, because the next lookup just failed. Now a dangling reference would be undefined behaviour. So I need to check that whatever creates these sheets either runs them modally over the document or closes them before the document goes away. Every construction site has to pass the document now. CWirtschaftPage gets the document ahead of its optional bk, and CHeizSystemPage ahead of its optional wirtschaft. The old defaulted constructors (CWirtschaftPage's bk = nullptr, CHeizSystemPage's wirtschaft = nullptr) allowed construction with no arguments, and that is no longer possible. The CHeizSystemPage header needs a forward declaration of CKelvoDoc.

Some edge cases still need care. The undo callback registered in NeuRechnenUndSpeichern still holds a QPointer to the page, not the document, so that path does not change. GetZusatzKostenAnteile, which the economics page calls through m_bk, now reads from the BK page's own document. That should be the same project as long as both pages were built with the same one. The caller should make sure of that.

A test should open the sheet for one project, make a second document active, and then trigger recalculation, saving of Betriebskosten and Zusatzkosten, saving of the heating-system flags, and the Report command. It should confirm that all of them read and write the first project and that no error message appears. A second check should confirm that flags shown by CHeizSystemPage come from the passed document even when no document is active.